Clicking a segment in a settings segmented control should slide the thumb to the new choice with animation. Today the slide can be lost. When the owner's change signal triggers an immediate refresh during the write, the thumb jumps without animation instead of sliding.

When a segment is toggled, segmentToggled calls m_selection.set(index). It then calls showSelection with animated set to true, guarded by a QPointer in case the control is destroyed inside the setter. The setter probably emits the value's change signal synchronously. An owner that follows that signal calls refresh(), and refresh() calls showSelection with animated false. So the thumb is snapped to the new index before the animated call runs. The animated call then has nothing left to slide, and the thumb jumps.

I'll set a m_writing flag around the setter and have refresh() return early while it is set. That leaves the slide to the control itself. This is better than asking owners to skip refresh, because owners can't tell their own writes apart from external ones. If the control dies in the setter, I return before clearing the flag. A test should click a segment while the owner calls refresh from the change signal, then assert that the animation runs.